The launcher state uses two names for one idea. It says "dir" in ProgramDir, programDir_ and program_dir.h, but "folder" in ProgramFolderOf. It also returns bare strings where it elsewhere uses OwnPath. Make the naming consistent around "program folder", and expose the step file name the same way, so callers and tests read uniformly.

Right now LauncherState::Start stores the result of ProgramFolderOf in programDir_ and passes it to LoadStepLists, whose parameter is also called programDir. Tests and tools read state.StepFile() and state.ProgramDir() as plain strings. The mismatch comes from the helper header still being called program_dir.h while the function inside already says "folder". I'll rename throughout instead of adding aliases, because aliases would keep both vocabularies around. So the accessors become ProgramFolder() and CurrentStepFileName(). Both probably return OwnPath, with callers using .text, which matches how LoadStepLists already builds `file.text`.

Callers need updating: the bad-list and launcher-state tests, the fuzz harness (whose own temp-folder helper I'll rename to match), and the main-choice composer's error message. The behaviour stays the same. The tests should still pin down that an empty step file name comes back after an index error or when the lists never loaded, and that ProgramFolder() ends with a separator. The include rename means the header file itself has to move, and any other includers still need a look.